The program has no support for interface languages. Every text comes from a small English table compiled into the program. Translators' .lng files placed in the program directory are never read, so the command-line tool always prints English column titles, formats and totals, whatever language the user has chosen.

The program should take a language by name, read that file from the program directory, and use its translations. Any text the file lacks, or translates badly, should fall back to the English text. The translator's name and e-mail should also come from the file.

A broken or mismatched translation must never garble or crash the number and size formatting.

At present `CStringCatalogue` holds a fixed array of id/text pairs. `LoadUiString` scans it and returns the match, or an empty string if there is none. `FormatUiString` loads that text and feeds it straight to `CText::FormatV` with C varargs. Nothing reads a language file, and there is no idea of a selected language. `CListCommand::PrintList` builds its own default catalogue, so callers cannot influence the texts at all.

I want the catalogue to own a parsed language file (`m_file`) and the program directory it lives in. `SetInterfaceLanguage` first clears any earlier choice. It refuses an empty name or one containing a slash, because a language is a file of the program directory and never a path. It tries the exact `name.lng` first. If that is missing, it scans the directory for a name that matches without regard to case. The scan uses an `error_code` so an unreadable directory just yields nothing.

The files are organised in sections, so I need a way to map an identifier to its section. The groups of ids form ranges, so an ordered table of ranges is the simplest fit, where the first hit wins. Anything outside every range goes to "MenuItems". The key is the entry's symbolic key from the built-in catalogue when it has one, otherwise the decimal id. That means the English texts move into a fuller built-in catalogue that also carries keys, which needs to exist alongside this file.

Lookups should be forgiving. A translated value shorter than three characters counts as a placeholder and is ignored. Values are unescaped for `\n`, `\t` and quotes before use. If no translation survives, the English text is returned. Two callers get special treatment. Texts asked for under an explicit section fall back to only the first line of the English text, cutting at either a literal `\n` escape or a real newline. Status prompts are read from their own section. The translator name and e-mail come from a "Description" section, with defaults.

Formatting is where a bad translation can do real harm. If a translated format has different conversions from the English one, passing the program's arguments through varargs would print nonsense or crash. So I am replacing the variadic path with typed arguments. `FormatArgs` accepts the translated format only if it equals the built-in text or has the same conversions. `FormatArgsOrBuiltIn` falls back to the English format when it does not. The track list cells and the two totals lines switch to the "or built-in" call so they always print something sensible. I also need to check the header for the new declarations and the variadic wrapper that builds `SFormatArg` values.

The command-line tool has to pass a catalogue into `PrintList`. It also gains language options and a command that prints a track's information pages in the chosen language. Tests should cover these cases:
- Without a language, every id returns its English text.
- A file is found by case-insensitive name.
- A name containing '/' selects nothing.
- Values of one or two characters fall back to English.
- Escapes are expanded.
- A few ids land in the expected section, for example 60497 under "TabMP3" and an unlisted id under "MenuItems".
- A translated format with a mismatched conversion yields English output rather than garbage.
- The translator fields fall back to their defaults when the file has no description.